Taking the text out of the line blocks, which undo relies on after a large tool run, pushes peak memory well above what the result needs. The run list keeps regrowing as it fills. On big files the undo peak should stay close to the final size.

Today TakeText builds text.FRuns one run at a time while it copies lines through TLineCopies. It tracks `from`, the buffer position of the line before, because most lines follow on from it. A vector grown that way reallocates repeatedly. Each time, the old and new arrays are alive together, and the final capacity can be well past the real count. With many lines that lifts the peak. I want the array allocated once, at its exact size. A fixed guess such as one run per line would over-allocate for the common case where lines are contiguous.

So I first count runs in a separate pass over FBlocks. A line starts a new run when its Data does not begin where the previous line ended, or when its Size carries kOwned. Lines cut at their start, such as a removed tag, each start a run of their own. The end is Data plus Size with kOwned masked off. The first line always counts, because end starts as nullptr. The count is at most one per line. It must match the condition the main loop probably uses to open a run, which I still need to check. Otherwise reserve is only a hint, and if the count is too low the array still grows. The extra pass only reads sizes and pointers, so it is cheap next to the copying. A test should check that FRuns' capacity equals its size after TakeText, with a mix of contiguous, cut and owned lines. The measuring tool should also report undo time and peak separately.